Today the program opens only its own data files. Users often have measurements saved as text exports by other instruments (tab-separated with quotes, counts in a header, method headers, section tables, plain comma- or semicolon-delimited text), and these are refused. Such exports should open like a data file: points, setup and a description saying where they came from. When the columns are unclear, the user should be asked which is which. A plain save must never overwrite the export itself. It should target a data file of the same name beside it, and the first save should still ask for a file name.

At the moment Workbench::LoadFile calls LoadDataFile on the chosen path. Afterwards it marks the data saved, sets AskFileName to false and stores the chosen path as DataFileName. That is right for a native file but wrong for an export. Once the new readers exist (quoted tab, header count, method header, section table, delimited text), a quick save would write the data file format over the instrument's export. So the save path has to come from the loaded file itself. SavePathOfLoaded returns the path unchanged for native files. For an imported one it gives the base name with ".rxd" in the same folder, and AskFileName follows file.Imported. TakeLoadedFile, the non-GUI load, gets the same two changes so both routes agree.

For the GUI load I switch to LoadDataFileChoosingColumns. It takes the prompter and settingsPath_, so it can ask the user to map columns when a delimited text is ambiguous and probably remember the choice. I keep it in a separate ui file rather than putting dialogs into the file-loading code.

ReaderFor also changes. Right now it tries each reader's Refusal in turn and reports the first refusal. With many readers, that would explain a failure with the rxd reader's complaint even when, say, the section-table reader recognised the file. So I first pick the reader that Claims the bytes and ask only that one, falling back to the front (rxd) reader for the message. A reader that claims the file but then refuses still gives its own reason.

ApplySetupLines exists only for the recovery journal. Rather than keep a separate text path, I add ReadDataBytes for bytes in memory, and the journal reads its setup through it with an empty file name and no error. A damaged setup then leaves an empty LoadedDataFile, so the parameters stay as they are. ApplySetup now also finds the current unit by CurrentUnitIndexOf instead of SelectItem, since imported unit spellings may differ. Tests should check that each export layout reads, that its description names the format, that the help page names every layout, and that the save path of an import ends in ".rxd" beside the original.